In the article view, screen reader users hear the fee label and the sorting label without useful content. The fee label should be read as the caption "Artikel Uploadkosten" followed by its displayed amount, and the sorting label should be read as whatever it shows. Otherwise blind users cannot follow the upload cost or the current sorting.

The accessibleNames test already checks fixed accessible names on the upload, import and protocol grids and lists. The value labels in the article view, the ones returned by feeLabel() and sortLabel(), carry changing text and probably have no accessible name set, or one that goes stale when the text changes. A screen reader then announces an empty or outdated label. I want each label's accessible name to follow its text. For the fee label I put the caption "Artikel Uploadkosten " in front of the value, because a bare amount means nothing when heard alone. The sorting label's text already says what it is, so its name is simply the text.

Setting the names once at construction is not enough. The name has to be refreshed wherever the label text is updated, most likely in the code that recalculates the fee and changes the sort order, and that still needs a look. The test compares each name against the label's current text rather than a fixed string, so it stays correct whatever value is showing. It also pins the exact caption, including the trailing space.